The name space root keeps an index from item ID to element so that lookups and "is this ID taken" checks are fast, but the index stores its own copy of every item ID string. On a large plant with hundreds of thousands of tags, that copy is a noticeable part of each tag's memory, and the loader's per-tag budget should drop well below today's 1000 bytes. Lookups by item ID must stay as fast and as exact as now, including for names that contain the delimiter. The OPC UA side also needs to look up any branch or tag by its item ID.

Today `byItemId_` is an `std::unordered_map<std::string, SODaSElement*>`. `claimItemId` builds the element's full item ID with `getItemID()` and moves it into the map as the key, so every element in the tree pays for a second heap string on top of the names it already holds. `isItemIdTaken` and `elementOf` look the string up directly. The memory test's comment says the loader's figure includes this index, so this is a per-tag cost I can remove.

The names along an element's path, joined by `delimiter_`, already spell out its item ID, and they do not change once the element is in the tree. So the index can be a set of element pointers whose hash and equality work from that path. Each pointer costs only a set node. I make `ItemIdHash` and `ItemIdEqual` transparent so `find` can take a `std::string_view` of the caller's ID without building a key. Both functors need the root to read the delimiter, so the set is constructed with `ItemIdHash{this}` and `ItemIdEqual{this}`. The class should probably not be copyable, and I still need to check that.

The hash must give the same value for a string and for an element, without building the element's ID. Walking from an element goes leaf to root, so I run FNV-1a over the bytes from last to first. The string side hashes its bytes in reverse. The element side mixes its own name backwards, then for each parent a delimiter followed by that parent's name. The byte sequence is identical, so the hashes match. Equality from the string side peels names off the end of the view. Each name must be a suffix, then a delimiter must precede the next one up, and when the walk ends at the root the view must be empty. I chose a backwards hash over hashing the names forward, which would need either recursion to the root or a collected list of ancestors.

Edge cases. Names may hold the delimiter itself. Since both sides compare the joined bytes and never split the query on the delimiter, "A.B" under the root and "B" under "A" compare as the same ID, exactly as the old string keys did. An element right under the root has no parent prefix: `upper` returns null when the parent is the root, so no delimiter is mixed in. Pointer-to-pointer equality happens only on insert, checks `a == b` first, and otherwise falls back to comparing `getItemID()` strings; that cost is acceptable there. Inserting a duplicate ID keeps the first element, as `emplace` did before.

One thing needs a look: `setTreeDelimiter`. If the delimiter changes while elements sit in the set, their stored hashes go stale. I must confirm it rebuilds the index or runs only before anything is indexed. I also add `findElement`, which returns a branch or tag by item ID so the address space can make namespace-1 nodes on demand; it wraps `elementOf` just as `findNode` does.

Tests should pin down lookups of nested IDs, IDs of elements right under the root, and names containing the delimiter. They should also cover misses that share a suffix with a real ID, and a partial path that must not match. The memory test's loader budget comes down from 1000 bytes per tag to 540, and its comment should stop saying the index keeps item-ID copies.